When the settings file cannot be read at start, the program falls back to defaults and reports the error. At exit those defaults can then replace the damaged file, and its bytes are lost. The startup message should say what saving will do with the damaged file. Its contents must be kept beside it before it is replaced, or the file must be left untouched.

Today FormCreate calls readSettings. When that fails, it calls setSettingsFallbacks and passes the error straight to generalError. The user learns the file was bad but not that the exit save will probably overwrite it. I want the exit save to first keep a copy of the damaged file next to it, using keepCopy, which reads the file whole and saves it with the original's ownership. The save should replace the file only when that copy succeeds, and otherwise report that no copy could be kept and leave the file alone. That save path still needs a look. At start, I add a note from unreadableCopyNote to the error, after a blank line. The note says the file will be kept as Zentrel.xml.unreadable.

I add the note only when entryKind of settingsFilePath is File. When the path names something other than a regular file, there are no bytes to copy, and promising a copy would be wrong. The test should cover two cases. In the first, broken XML plus a free copy path gives exactly one message naming the copy, and after close the copy holds the broken bytes and the settings read back. In the second, a directory occupies the copy path. Then a second message says "no copy of it could be kept", and the original file stays byte-for-byte intact.